The demo's message, error and information boxes have no test that checks what the user actually sees. These boxes display text that can come from the server or from user input. That text must appear literally, so something like "<b>" or "<a href=x>" is never rendered as rich text. Each box also needs the program's title and the icon that fits its kind, and a Windows line break in a message should show as a single line break. I want these points pinned down, plus a screenshot of each box saved with the other demo artefacts for review.

The dialog service, TQtDialogService, is built from the program title, here ProgramTitle("/opt/PagvelaDemo"). It offers ShowMessage, ShowError and ShowInformation, and each one blocks in a modal QMessageBox until the user closes it. The expectations I want to hold are these. A plain message carries the program title, shows no icon, and turns "\r\n" into "\n". An error built through ErrorBoxText gets its closing period and the Critical icon. The information box uses its own title and the Information icon. All three must use Qt::PlainText, because the texts may contain markup-looking content that must not become bold text or a link. I still need to check in the service that the text format is set explicitly rather than left at AutoText.

The hard part is that each call does not return while the box is open. I could make the service return the box or accept a box factory, but that would reshape production code only to serve a test. Instead, just before each call I schedule a zero-delay QTimer::singleShot. It fires inside the box's own event loop, finds the box through QApplication::activeModalWidget, and records the title, text, icon and textFormat. It then grabs a PNG into the PAGVELA_DEMO_ARTEFACTS directory, creating it with mkpath, and accepts the box. The recorded values go into a small struct captured by reference. That is sound because each Show call blocks until the lambda has accepted the box, so the struct is still alive. This needs QMessageBox and QTimer included.

On edge cases: a Shown flag followed by ASSERT_TRUE catches the case where the call returned without ever showing a box. I compare exact strings so that a stray carriage return or a missing period fails the test. The markup in the inputs stays in the expected text verbatim, which proves it is not stripped either. For the information box I check the title, icon and format but not the body. The InformationText wording is being shortened alongside this change, and pinning the full prose would make the test fragile.

The test should run without the TWindow fixture. It is its own case, constructing the service directly, so it exercises only the dialogs. The screenshots are a by-product for people to review, and the test does not check whether saving them succeeded.